The HTTP download test for taking over a stalled neighbour depends on timing. Whether the stall is detected before or after the neighbour takes over the stalled range varies with machine speed, so the test can flake on busy machines. It should pass reliably whatever the machine's pace.

The TakeOverOfAStalledNeighbour test has the server stall the first request for the second half of the file. It then expects the split download to complete, with the first half's part taking over the stalled range. Nothing in the test controls when the client's silence detection fires. On a slow machine the stall can be judged too early or too late relative to the take-over, so the order the test relies on is not guaranteed. The fault matrix test had a similar problem. It solved it with a hand-written transfer clock that jumps hours ahead once a connection has received everything the server sent before holding. That logic is moving into a shared StallClock helper, and the fault matrix test will use it too.

Here I want more than the basic helper. The stall should be found only once parts[0] is complete, so the take-over comes first. I'll pass StallClock a predicate that takes download_mutex and checks part_complete. That needs engine/finish.h. The predicate is called from the clock while the download runs. It must lock the mutex itself, so the clock should not be consulted while that mutex is already held; I still need to check this. The test then asserts Complete, the exact data, and at least the stalled request plus the take-over.